When the installer window's web page process crashes mid-install, the window host does not handle it. The run should treat the page as gone and stop sending anything to it. The install work should continue, and its outcome should then appear in a message box, as it does when there is no page. Otherwise the user may never learn whether the install succeeded.

Today the host tells its web view apart only as alive or closed by its own hand. Once a view exists, nothing reports that the page's engine died under it. After such a crash, progress updates would probably still go to the page as scripts, and the final outcome would be shown in a view nobody can see. I want the web view to offer a failure callback. On a failure, the host drops the view and its environment and keeps the job running. When the job ends, it shows the outcome in a box, the same path a loop that ends without a decision already takes. The fake layer needs this too. The fake view keeps the failure handler next to the message handler and clears it on destruction. A crash_view helper fires the handler once and runs the posted work.

The test pins several things down. After the crash, both view_alive and environment_alive are false. A later progress report adds no scripts. No quit is requested until the job finishes. After an install of 1.2.0, the process exits with code 0 and exactly one box shows the installed text. The real window host's failure wiring still needs a look.